Two cover tests script modal dialogs and then check only the final setting. The page settings test checks the page width, and the printer setup test checks the orientation. Neither confirms the dialog actually opened the expected number of times, so a skipped or extra dialog could pass unnoticed. The tests should pin down how many times each dialog is shown.

In PageSettingsDialog, the test installs a prompt handler that eventually returns QDialog::Rejected. It then calls PanelSetClick and asserts only that PageWidth equals 1260. The printer setup test works the same way: it triggers PrinterMenu and checks only for Landscape orientation. If the scripted sequence drifted, for example the second showing of TPrintPanelSetForm or PrinterSetupDialog1 never happened, or the handler fired for a different form, the end-state checks might still hold and the test would prove less than it claims. Related tests elsewhere are being tightened in the same spirit, replacing vacuous checks like a size of at least 0 with assertions that actually constrain the result.

I'll use the shared test support for counting modal showings, timesShown from support/modalcount.h. It takes the prompts record and a form name, so each test can assert that its dialog was shown exactly twice. That is cheaper and clearer than adding a counter inside every lambda. I still need to confirm that prompts records each showing by the form's object name, and that the names TPrintPanelSetForm and PrinterSetupDialog1 match what the production code sets.